When trommelquirl-cli writes into a pipe whose reader has gone, as with `| head`, it should not die silently from SIGPIPE. It should print one line, "trommelquirl-cli: cannot write the output: Broken pipe", and exit with status 2. That is how it already handles a full or closed output. Scripts then get a clear status and reason.

The existing CliOutput test runs each command (scramble, explain, --help, solve) against /dev/full and against a closed output, and expects status 2 plus a single "cannot write the output" line. Nothing in it covers a pipe whose reading end is closed. There the default SIGPIPE action probably kills the process before any write error is seen, so the caller gets no status and no message. The fix probably needs the tool to ignore SIGPIPE, so the failed write comes back as EPIPE and goes through the same error path as ENOSPC. The test harness also has to grow. CliRun needs a Signal field, so a signal death can be told apart from a normal exit. RunCliIntoClosedPipe has to give the child a stdout pipe whose reader is already closed.

In this test I extend the same loop over commands. For each one I check that Signal is 0, that Status is 2, and that Err is exactly the Broken pipe line. I do this before the /dev/full case and rename the test to cover the third cause. Ignoring SIGPIPE must not change how other signals end the process. The optimal command's SIGTERM test covers that elsewhere.